The row-label component exposes which row is being renamed as part of its public interface. Only the tests read that state, so the public surface is wider than the product needs. The editing row should stop being public API on the row labels. Tests that check whether a rename is open, or which row it is on, must still be able to observe this.

At the moment the tests call labels.getEditingRow() straight on the row-label component. In this file that happens in the test where a press elsewhere in the window ends a row rename. The same call appears in the keyboard-focus tests, the hosted-keyboard tests and the row-label tests. The suite already has an internals(...) accessor for test-only views of components, for example internals(*editor).getGrid() and internals(labels()).getRows(). So the clean approach is to move getEditingRow behind that accessor rather than keep it on the public class. I could have left it public and only marked it test-oriented, but that keeps the wider surface. Routing it through internals(labels) matches how getRows is already reached, and the gate tests are being reshaped the same way through gateLink().

Here the changes are mechanical. The beginRename check, the check after a click on the labels' own row (the rename stays open on 1), and the pumpUntil waiting for -1 after a click on the panel all read through internals(labels). The assertions themselves keep the same meaning: row 1 while editing and -1 once the rename ends. Every other caller across the test files has to switch too. The internals type for the labels probably needs a forwarding getEditingRow, which still needs a check.